The sound tests have grown repetitive. Building the WAV and MIDI fixtures uses several hand-rolled byte packers: two little-endian lambdas and a separate big-endian loop. The same open-and-write-a-file block also appears three times. On top of that, the check that SIGTERM and SIGINT still end the program opens the real sound device with the shipped effects and sound font a second time, repeating the costly setup of the shipped-files test. I want the fixtures written with less code and the signal check folded into the shipped-files test, so the suite stays easy to read and runs the heavy setup only once.

Today `WriteTone` builds its samples by appending low and high bytes by hand. It then packs the RIFF header with two local lambdas, `le32` and `le16`, and opens a `QFile` itself. `WriteMidi` writes the track length with its own shift loop from 24 down to 0, which is big-endian as the MIDI format requires, and opens a `QFile` again. `WriteGarbage` is a third copy of that open, verify and write sequence. All three are the same two operations: lay out an unsigned value as n bytes in a given order, and write a byte array to a path.

I'll add one function that takes the value, the byte count and an optional big-endian flag, plus one that writes bytes to a path. Two fixed-width lambdas plus a loop are really one function with an order flag. The little-endian default covers every WAV field and the 16-bit samples. The MIDI track length passes the flag. `WriteGarbage` goes away, and its one caller writes the literal text directly.

There are conversion details to get right. A sample is a negative `int16_t` half the time, so I pass it through `quint16` before it widens to `quint32`. Otherwise sign extension would still give the same low two bytes, but I would rather the value be the 16-bit pattern. `36 + data.size()` and `data.size()` are signed sizes that become `quint32`. That is fine for these small files. The MIDI header bytes can be written as one hex string with the same content as the five concatenated pieces. `QVERIFY` inside the write function returns only from that helper, not from the caller. That matches what happened before, since it already sat inside the writers.

The signal check opens `SoundEffects` on the shipped assets exactly as `theShippedFilesDecode` does. So I'll move it there. First I set SIGTERM and SIGINT to `SIG_DFL` and save Qt Test's handlers. Then I construct the catalogue and the device, read back both dispositions, and restore the saved handlers right away. After that the rest of the test runs with the device still open. I put the restore before the comparison on purpose, so a failing comparison does not leave Qt Test without its handlers. The `QVERIFY(sound.deviceOpen())` still sits between saving and restoring, just as it did in the separate test. If the device fails to open, that early return still skips the restore, and merging the tests does not change that. I won't claim otherwise.

Restoring the handlers while the device stays open is fine. What matters is the state the device leaves right after it opens. Later decoding and `PlayNextMusic` don't touch signals, though I should probably confirm that in the sound code. The old test's comment moves into the shipped-files test's comment. The `signalsStillEndTheProgram` slot comes out of the class declaration along with its body.

As for what the test pins down, a single `QCOMPARE` of the two flags against `{true, true}` reports both values in one message, where two `QVERIFY2` calls would stop at the first failure. A trailing comment names the order, SIGTERM then SIGINT. The fixture files must stay byte-for-byte what they were. The other tests that decode them, such as the timing checks on `tomtura8.wav` and `kassa.wav` and the MIDI length tests, are then my regression check on the new helpers.